When several files are indexed together, a phrase can run from the last word of one file into the first word of the next. That produces continuations and counts that appear in no single file. The tree of continuations and the phrase occurrence counts should treat the end of each file the way they already treat the end of the whole text: a walk that reaches a file's last word counts there and goes no further. A single text should behave exactly as it does today.

In TreeGrowth::follow I compute lastPosition as m_index.size() - 1, and only one walk can hit it. When a group of walks runs into the end of the text, the single one sitting first in the rank order counts for the current word and is skipped. The single-walk branch limits its run with lastPosition - position. With several files, the suffix array now sorts as if a word below every other stood after each file but the last. So the walks that end at a file's end also sort first among walks that share a prefix, and there can be several of them, one per file. Each needs the same treatment. I check "ends here" by comparing position + depth + 1 with m_index.partEnd(position). For a single text partEnd returns size(), which reduces exactly to the old test.

Rather than special-casing the text's end, I put this test in a small endsAt helper and loop past every leading walk it matches. On the way I return if the group runs out, and after that I recompute the sentence stop for the new first walk, as before. The single-walk limit becomes partEnd(position) - 1 - position. occurrencesOf needs the matching loop for endedHere, and the common-prefix computation must stop comparing at file ends so that it agrees with the sort.

A test should index two files where the phrase at the end of the first also continues in the second file. It should check that nothing crosses the file boundary and that both ending walks are counted. It should also check that an index of a single text gives the same results as before.